The settings API routes carry private copies of logic that the rest of the program also needs: reading a setting with a fallback, parsing whole-text numbers, normalising the proxy mode and masking a proxy URL for display. These copies can drift from what the proxy and policy code actually apply, so the settings API could report a proxy mode, masked address or policy number that differs from what takes effect. I want the settings answers to follow exactly the same reading and parsing rules as the rest of the program, with no change to the JSON shapes they return.

Right now this settings routes file defines its own helpers in an anonymous namespace. `setting_or` returns a setting's text, or a fallback when the store can't read it. There are three number parsers built on `std::from_chars`: a templated `parse_unsigned`, `parse_signed` and `parse_float`. There is also `normalize_proxy_mode`, which folds anything that isn't "custom" or "system" to "none", and `mask_proxy_url`, which keeps only the scheme and host:port. The general, network and scan-policy readers and the network PATCH handler all go through these.

The problem is duplication. The proxy code needs the same mode normalisation and masking, and the policy code needs the same number parsing. When two copies exist, a fix to one quietly leaves the other behind. The settings endpoint is supposed to show what is in effect, so it has to share one definition with the code that applies it.

My plan is to move the fallback read into the store layer as `db::get_setting_or`, next to `get_setting`. It keeps the current contract: the fallback is used only when the store fails. An unsaved key still comes back as "", and most readers already trim or default on that, though `notification_trigger_mode` and `api_bind_host` pass it through as-is. For numbers I'll use the shared decimal helpers. `num::parse_decimal` and `num::parse_signed_integer` already exist, and I'll add `num::parse_unsigned_integer` with the same "+"-then-digit check the local version has. For the proxy pieces I'll call `proxy_helpers::normalize_proxy_mode` and `proxy_helpers::mask_proxy_url`. These probably match the removed local versions, but I still need to confirm their exact rules before relying on that.

One alternative is to delete the `parse_unsigned` template entirely. I'd rather keep a thin version of it. It calls the 64-bit shared parser and then rejects anything above `std::numeric_limits<U>::max()`. That lets the `std::uint16_t` port read keep rejecting out-of-range text, as the typed `from_chars` did, so a stored port that doesn't fit still falls back to `state.port`. The 64-bit timeout read goes through the same path unchanged. With the parsers gone, `<charconv>` can come out of this file. `<limits>` stays because the template needs it.

The edge cases to watch are where the shared parsers might differ from the local ones. `parse_float` took exponent form and "inf"/"nan" with one optional sign, and it rejected "+-" and "++". I need to check whether `num::parse_decimal` treats those the same way. If it doesn't, the policy cpu and net values could fall back to 2.0 or 5.0 where they used to parse, or the reverse. `parse_signed` rejected "+-" and a bare "-". The shared signed parser's header says "optional sign and decimal digits that fit 64 bits", which sounds the same, but I'll confirm. Leading whitespace or a leading "-" on the unsigned path stays rejected, because the digit check runs before the conversion.

Tests should cover the following:
- A stored `api_port` of "70000" reports `state.port`, and "+8080" reports 8080.
- A `policy_days` of "+-3" falls back to 7.
- Exponent-form cpu values still read correctly.
- A custom proxy URL with user information and a path comes back as scheme and host only.
- A mode such as " Custom " normalises to "custom".
- If the store is unreadable, each reader returns its documented default.